Several helpers in the XML and package utilities are no longer used anywhere in the library. These are max_cnvpr_id, xml_text_content, is_shape_tree_shape, ensure_content_type_override, find_content_type_override and slide_part_at_index. They are still declared and maintained, and readers have to reason about them. The goal is to drop the dead code so the public headers describe only what is actually used.

In this file, max_cnvpr_id scans text for "<p:cNvPr" tags and keeps the largest parsed id. It returns 0 when it finds none. xml_text_content wraps normalized_text and returns nothing for an empty body. I believe neither has a caller left, though I still need a project-wide search before deleting them. The same goes for the is_shape_tree_shape alias in the header and for the content-type and slide-index helpers in the neighbouring files. Callers that want normalised text can use normalized_text with a scratch string. That avoids a copy when there is no carriage return.

Once these go, the header comment on normalized_text has to stand alone, so it should restate the line-end normalisation instead of saying "the same as". ensure_default_content_type was the only user left of the private ensure_content_type, so I'll inline that check into it. The behaviour stays the same: it returns the text unchanged when Extension="..." is already present, and otherwise inserts before </Types> or refuses. I also need to drop the cstdint and optional includes that only slide_part_at_index needed. The build and the existing tests are the real check here. Any test that calls a removed function has to go with it.